In a challenge run the score is counted but never shown. The stage announcement lists the time limit and puzzle type but not how the run stands, and neither the game-over nor the win screen tells the player their final score. The stage screen should show the running total, plus what the previous stage added when that is known. Game over and a won challenge should show the final score. A training game has no score, so it should show none.

Today GameFlow::Complete folds 1000 minus the stage's seconds straight into ChallengeScore, so the gain from a single stage is lost. clsStage::DrawContents draws only the stage, "Limited Time:" and "Sudoku Type:" rows. To show "1760 (+880)" I need to keep that last gain in GameSettings as LastStageScore. I use -1 to mean unknown rather than 0, because a stage can add nothing and that must still read "+0". StartGame resets it to -1 with the rest of the challenge state. ApplySavedGame also sets it to -1, since the save file does not record it, and I'd rather not change the file format for a display detail. In those cases the stage screen shows the total alone. The new row goes under "Sudoku Type:", with the label at 300,295 and the value at 430,295.

For the end screens, one final-score line is shared. I plan a small helper, drawn at 370,300 under the 370,275 message. Game over will probably call it unconditionally. The win dialog calls it only when TrainingMode is false.

The drawn-text tests should pin these things down: "Final score: 0" on game over, and "Final score: 9788" on a challenge win. No score appears on a training win. A bare "0" appears before the first stage, and "1760 (+880)" once a stage has been scored. The play-loop tests should check that LastStageScore is set after a solved stage and is -1 after loading a save.